Temporary tables held in memory should keep their records only in packed form, to use less memory. Reading a record by its id must still work for any table, but callers can no longer point into the table's own memory. The contract needs to say plainly what the returned pointer is and how long it stays valid.

Today `ReadRecordInPlace` on `TKestrinSQLTableCursor` has a split contract. For a temporary table whose record sits in memory, it returns a pointer straight into that memory, valid while no record is added. For a record held elsewhere, it reads the record into the cursor's buffer and returns the buffer. The in-memory case depends on the arena exposing an entry's packed bytes through `Packed` and on those bytes being readable as a record.

The arena is now taking records unpacked and packing them itself. Getting a record back means copying it out with a static read, so there is no in-place form left to hand out. I will make the comment describe the one remaining behaviour: the cursor is put on the record, the record is read into the cursor's buffer, and that buffer is returned, valid until the next read. Null still means there is no such record. I am keeping the method's name and signature so callers do not have to change.

Callers that hold the pointer across another read on the same cursor probably need a look. Before, a pointer into the table stayed valid across reads; now the next read overwrites it. A test should add records to an in-memory temporary table and check that what `ReadRecordInPlace` returns matches what was stored. It should also check that a record replaced with one that no longer fits its room still reads back correctly.